Error messages from the CSV reader give a line number, but it is always counted from 1 at the start of whatever text is handed in, and it is held in an int. When the text is a later part of a larger file, the reported line is wrong. Past about two billion lines the count would not fit in an int at all. Callers need a way to say which file line the text starts at, and line numbers must stay correct beyond 32 bits. Existing callers should see no change, and messages keep their current "file:line: column N: ..." form.

Today TScanner starts FLine at 1 and keeps it as an int. Each TCell carries an int Line. ParseCsv copies cells[0].Line into an int and passes it to the fail lambda, which builds "file:line: column N: what" with std::to_string. So there are two gaps. The text cannot say it begins partway through a file, and a counter that passes INT_MAX overflows, which is undefined behaviour and would produce a garbage or negative line in the message. Both matter for the same reason: the message points the user at the wrong place in a huge file.

I'll add a firstLine parameter to ParseCsv and TScanner and seed FLine from it, so the scanner no longer starts from a fixed 1. I'll also widen every place the line travels to std::int64_t: TCell::Line, FLine, Line(), the local `line` in the record loop, and the lambda's parameter. I could keep int and only add an offset at message time, but the scanner's own counting, including lines inside quoted cells, would still run in int. Widening the whole path is simpler and has no ceiling that matters in practice. I'll note on FLine why it is wide, since someone might otherwise narrow it back.

In the header, ParseCsv gets firstLine with a default of 1, so existing callers such as ReadCsvFile keep today's behaviour without edits. The header then needs <cstdint>, and its comment should say that firstLine, like fileName, only labels messages. Other uses of TCell::Line or scanner.Line() that store the value in an int still need a look so nothing narrows it again. Errors raised inside the scanner probably format FLine too, and they should pick up the wider type on their own.

The tests should pin down both paths. One case starts at 3'000'000'000, well past 32 bits, and has a bad number on the third line, so the message must read 3000000002. Another starts at 2'147'483'648, just past INT_MAX, and leaves a quote unclosed, which checks the scanner's own error path as well as ParseCsv's. The Case struct gets a firstLine field that defaults to 1, so the existing cases stay as they are.